The BeamBlade effect takes two full-frame scratch images from the general heap for every frame it renders, then frees them. With large frames and long sequences, that memory should not linger or fragment the heap between frames. The shared blur code is moving its big scratch buffers to the same handling. BeamBlade's buffers should come zeroed, be handed back fully after each frame, and keep the unchanged-passthrough behaviour when memory is short.

Right now `plugin_seq_doit` callocs `mark` and `wide`, each `bytes` long. The effect relies on both starting at zero. If either allocation fails, it frees both and copies `in` to `dst` when they differ, so the frame passes through unchanged. At the end it frees both. These are whole-frame buffers, and the shared helpers in scratch.h already serve the blur code. That code is switching its ring buffer to the page-based zeroed allocation, so I'll use the same pair here. It keeps every frame-sized scratch buffer under one policy, and it probably returns the memory to the system instead of leaving it in the heap. I won't add a separate allocator just for this plugin.

The page helpers need the size on release, so every release passes `bytes`, and the acquire and release sizes must match. The failure path can reach the release with one pointer null and the other valid. I still need to check that `release_pages` treats null as a no-op the way `free` does; otherwise that path breaks. I also need to confirm that `zeroed_pages` really promises zero contents, because mark and wide depend on it. A test should check that the output matches the calloc-based result, that an allocation failure still gives an unchanged frame, and that rendering many frames doesn't grow memory use.